When no port is remembered and the first usable port is silent, the program looks further and finds a radio on a cable plugged in after start-up. That is fine with one radio. With two radios answering, a write must not go to either of them, because the user could end up writing to the wrong radio. Instead, the user should be told: "More than one QV-540 answered: COM2 (…), COM3 (…). Choose the port to write to in the menu 'Communication port'." The late-cable tests should cover this case next to the read and the yes/no write cases.

Today `lateCable` is data-driven on two columns, the menu command and the user's answer. Its rows cover a read and a write answered Yes or No. Every row starts one `Radio`, links its device to a "late-cable" path in the temporary directory and puts only that path in `PortSlots::EnvironmentVariable`, after the silent built-in port. The write rows then expect the question "A QV-540 answered on COM2 (…); write to it?" with No (button 1) as the default.

Nothing covers the case where the search finds more than one radio. For a read, taking the first one is harmless. A write that silently picks one radio out of two is dangerous, so the program must refuse and name both ports so the user can choose one in the menu. The adapter wording elsewhere now adds the serial number and USB port, which helps the user tell two cables of one kind apart. I still need to check that the write path produces the new message and stops there, instead of asking "write to it?".

I'll add a third column, `radios`, set to 1 for the existing rows and 2 for a new row "write, two radios". That row answers `MessageAnswer::Ok`, because the message informs rather than asks. The alternative is a separate test function, but that would duplicate the setup with the silent built-in port, the log, the notices and the window. A column keeps the setup in one place. The second `Radio` is declared in every row but started only when two radios are wanted. Its device is linked to "second-cable" and appended to the variable with a ':' separator, so it lands after the first cable. By that ordering the expected text names COM2 for the first cable and COM3 for the second.

For the two-radio row the test should pin down the full message text with both ports and their paths in that order. It should not check the default button, which only applies to the yes/no question. The existing Yes branch does not run for this row. The remaining checks, which probably confirm the radio is left as it was after No, still need a look to make sure they fit "neither radio written". Checking the first radio's log would show that no write reached it. The second radio has no log, so I cannot say the same for it unless I give it one.

One edge to watch is that `Radio second` is constructed but never started in the single-radio rows. I expect its teardown to be harmless, but that is worth confirming. The symlink for the second cable is made only in the two-radio row, so single-radio runs keep exactly the port list they have today.